When the shared screen doesn't change, the sender still pushes the same frame to every receiver on each tick, wasting bandwidth. Users want an option, on by default, to resend a still frame only about once a second while receivers keep seeing a live stream.

Right now the App header's StartSend takes a port, a quality name and keepFps. It records the preset widths and qualities, keepFps and the last recovery time. The Sender's capture loop broadcasts whatever capture returns on every tick that has a receiver, so a still screen goes out at the full frame rate. The Sender is getting an opt-in switch for this. A capture that returns the very same bytes object as the last one handed out gets skipped until a second has passed. The App has to carry the user's choice into that switch.

I'll add a fourth parameter to StartSend, defaulting to true so other callers keep the new saving. I'll also keep a lessWhenStill member next to keepFps, so the UI and later code can read what was chosen. The implementation will store it and call SetLessWhenStill before Start, because Start reads the setting, the same way it reads the interval. A newcomer still gets the last frame from its own slot, so skipping a repeat keeps no one waiting. The tests should pin that a still screen goes out roughly once a second when the option is on and at the normal rate when it is off, and that a newcomer still gets a frame at once.